When an explanation with Korean text is wrapped to a width, a full-width opening bracket or quote such as （ or 「 can be left alone at the end of a line, away from the words it opens. A full-width closer, full stop or comma such as 」, 。 or 、 can be pushed to the start of the next line. That reads badly in Korean. Line breaks should keep openers with what follows them and closers and stops with what comes before them, at every width. No text may be lost or split inside a character.

From the existing test, WrapExplanation already never splits a two-byte Korean character and never starts a line with a closing mark. Before I touch the rule, I need to check whether it covers only ASCII closers. The full-width punctuation is all two-byte CP949. A cut right after （ or 「 leaves the opener dangling. A cut before 」, 。, 、, ） or ％ orphans the closer. So the cut-point check must look at the two-byte characters on both sides of a candidate break, not only at single bytes.

My plan is to keep the existing break search and add a condition on each candidate. If the character just before the cut is a full-width opener, or the one just after is a full-width closer or stop, move the cut back to the previous allowed point. For "가나다라（마바사" at width 10, the cut moves before the bracket: "가나다라" then "（마바사". For "가나다라마」바사", the plain cut after 마 is refused, so 마 moves with 」. Text with neither mark must still break at the full width: "가나다라마" then "바사아". I keep that as a control case.

Edge cases come from runs of marks and narrow widths. With 「가나」 next to 다라。 and similar runs, backing off may find no legal cut at all. The wrap must then still make progress and not loop, even if it has to break somewhere it would rather not. So I test a mixed string over widths 4 to 19. On each line I check that it never starts with 」, 。, 、 or ） and never ends with 「 or （, converting to UTF-8 via text_encoding::Utf8 for the comparison. I also check that joining the lines gives back the input unchanged, so no bytes are dropped or duplicated.